The composition benchmarks build their own screen: they keep a separate target bitmap, main and background bitmaps and metafiles, size the target by hand and call the composer with all six pieces. The saver and the composer tests are moving to one shared holder for a screen's drawing objects, so the benchmark now times a hand-assembled copy of that setup and not the path the saver really runs. The benchmarks should compose through the same shared object, load images straight into it, and keep checking that the images load and that both messages wrap into two lines.

Today the benchmark's Screen struct holds a settings object, three TBitmap members (target, backgroundBitmap, mainBitmap) and two TMetafile members. Its constructor loads the background, calls target.SetSize(ScreenWidth, ScreenHeight), and checks with saver::WrapMessage on the target's canvas that each message wraps into exactly two lines. Compose() passes all six pieces to saver::ComposeScreen. The two benchmark functions load a JPEG or the "dogrun" clip art straight into mainBitmap or mainMetafile.

The composer tests now derive their Screen from saver::TDrawingObjects, inherit its width-and-height constructor and call its Compose(s), reading Composition, MainBitmap, MainMetafile and BackgroundBitmap. ComposeScreen also now takes its sources by const reference. I want the benchmark to use the same object, so it times what the saver does and does not rebuild that bundle itself. A thin wrapper that keeps its own members and only changes the call would still duplicate the object's layout, and it would drift the next time the object changes.

So Screen keeps the settings s and gains a single member, saver::TDrawingObjects pictures{ScreenWidth, ScreenHeight}. Compose() becomes pictures.Compose(s). The background loads into pictures.BackgroundBitmap and pictures.BackgroundMetafile. The wrap check sets the font on pictures.Composition.Canvas() and measures with it. The benchmark functions load into screen.pictures.MainBitmap or MainMetafile. I drop the explicit SetSize: the composer tests' old Screen did that sizing in its constructor and now relies only on the inherited constructor, so the object probably sizes Composition from the width and height itself. That is worth a quick look in its constructor. Because pictures is a member with a default initialiser, it is built before the constructor body runs, so its canvas exists when the wrap check uses it. The includes change to match. Bitmap.h, Metafile.h and ScreenComposer.h are no longer used directly here, and DrawingObjects.h comes in. Canvas.h stays for the font.

What I have to keep are the benchmark's guards. A background, JPEG or clip art that fails to load still throws a runtime_error with the same text. A message that does not wrap into exactly two lines still throws, and the error still reports the line count. Nothing in this benchmark asserts on pixels, so the composer tests remain the ones that pin down the output. Here it is enough that the build uses the shared object and that these guards still fire under the same conditions.